On a case-sensitive system, switching a view's background picture to a path that differs from the current one only in letter case does nothing. The old picture stays, although the new path names a different file. Each such switch should load and show the file at the new path. Choosing the exact same path again should still keep the picture already loaded.

Today the view probably compares the new background path with the one already loaded, ignoring case, before it decides whether to reload. The existing test in BackgroundPictureFollowsThePath builds on that. It sets "BACK.PNG", which does not exist there, and expects `m_pBackImage` to stay the same object while the settings take on the new path. That behaviour fits a file system that ignores case, but it is wrong here: "back.png" and a path that probably differs from `good` only in case can be two different pictures. I want the comparison to be exact, so that any different spelling counts as a different file. The rule "same path, keep the picture even when the file changed on disk" must stay as it is. I will check every place the old and new paths are compared, not only the one in the setter.

The test should write a real 32×24 blue "back.png" next to the 64-wide green picture and switch to it. It then checks that the loaded image's pixel (0,0) is 0xFF0000FF. Switching back to `good` must reload the green one, 0xFF00FF00. The old pointer-equality check goes, because it pins down the very behaviour being dropped. The later check of the same path after a red overwrite stays unchanged.